The loopback HTTP test server can only send a scripted reply all at once. That means no test can show that a peer which trickles its headers or body, slowly but within the idle limit, still gets cut off by the overall request deadline. The server needs a way to trickle a reply, so this can be tested for headers and for body.

Today Serve writes reply.text in one stream.Write call, then the generated pattern bytes. A reply can also be silent, where it waits on changed_ until stopping_. Nothing in between lets a reply arrive slowly. The new Reply fields give a delay in milliseconds and an offset. Everything before the offset goes out at once, and the rest goes one byte at a time with the delay before each byte. With the offset at zero the headers themselves trickle. With the offset at the head's length only the body does.

I wait with changed_.wait_for under mutex_ rather than sleeping. That way a stop during a trickle returns at once instead of holding shutdown for the whole tail. I unlock before each write. The offset is clamped to the text size, and an empty first part is skipped. When the delay is zero the old single write stays. The test should set per-byte gaps well under the idle timeout. It then checks for ERROR_INTERNET_TIMEOUT in both phases, with fewer than all body bytes read.